Several widget test suites each build, initialise, size, show and wait for the main application window in their own suite setup, and most tear it down by hand. Drifting copies make the suites harder to maintain. One common way to open and close the app window is wanted.

Right now the Arrange and Undo suites each, in SetUpTestSuite, create a TMainForm, call InitApplication, resize it (1200×700 and 1100×640), show it and assert qWaitForWindowExposed. Teardown disconnects the Terminal, calls ShutdownApplication and deletes the form. The copies have already drifted: Arrange also clears Terminal links with SetLinks({}), and Undo does not. Startup repeats the same setup. I plan to move this into a shared test helper, OpenAppWindow taking the size and CloseAppWindow taking the form, so uInit.h no longer needs to be included where it was only used for this.

The helper returns the form, so a plain ASSERT_TRUE inside it cannot return a value. The wait-for-exposure check probably needs another form, such as an EXPECT or a check the caller makes, and I need to decide which. CloseAppWindow has to cover what Arrange did today, including resetting links. I should check that doing this for Undo too causes no harm. Startup keeps its own teardown for now, and I still need to see why. The existing suites are the test: they should still pass with the shared setup and teardown.